Reading a file by path goes wrong when the path is not an ordinary file. A named pipe makes the program hang on the open, waiting for a writer. A device such as a character device can be read forever. A file bigger than the memory the program can get ends in an abort instead of a plain error. This affects image loading, script running and codegen directive files. Any such path should fail promptly with a clear reason ("not a regular file", or the system's own text for missing files and folders), and huge files should fail like unreadable ones.

Today ReadWholeFile opens with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadWholeFd. ReadWholeFd appends 64 KiB chunks until read returns zero. That open blocks on a FIFO until something writes. On a device that never reports end of file, the loop grows the string without bound. When memory runs out, std::bad_alloc escapes and the program aborts. Several callers have their own copies of this logic. The SGI image loader opens and then rejects only folders. The codegen directive reader uses fopen plus an fstat folder check and an fread loop. The script runner uses plain fopen. None of them guards against pipes or devices.

I want one helper that opens with O_NONBLOCK and O_NOCTTY so the open itself never waits, then uses fstat to accept only S_ISREG. It keeps the open's own errno on failure, sets EISDIR for a folder and ENODEV for anything else. Once the file is accepted, it clears O_NONBLOCK again so later reads behave normally. ENODEV's system text would be misleading, so a small OpenErrorText maps it to "not a regular file" and leaves other errors to strerror. I prefer putting this in the shared archive code over patching each caller's own check. Otherwise the three copies keep drifting apart.

In ReadWholeFd I wrap the work in a try that catches bad_alloc. On that path I swap bytes with an empty string to release its memory, set errno to ENOMEM and return false. When fstat reports a regular file, I reserve st_size up front, and a size at or above max_size throws bad_alloc straight away. A read error now also clears bytes, so a failure always leaves the string empty. The header comments need to state these contracts.

Callers then change too. The SGI constructor, ReadDirectiveFile (which sets EIO when errno is zero) and CScriptFile::Open (fdopen on the descriptor, closing it if fdopen fails) all move onto the helper. The directive reader's and the script runner's messages use OpenErrorText. Tests should pin down that a FIFO and /dev/zero fail quickly with ENODEV, that a folder gives EISDIR, and that a missing file keeps ENOENT.